The panel shows the last views and visitors numbers with nothing to say whether they are current. When the network is down, the server returns an error, the sign-in is rejected or the statistics page changes, the old numbers stay on screen as if fresh. The panel, the tooltips, the screen-reader names and the tray tooltip should say when values are fresh, failed or stale, and why. The tray menu should also offer an immediate refresh and a way to open the statistics page. Applying sign-in settings should show whether the sign-in worked.

Today `WebBrowser1NavigateComplete2` only calls `Button2Click` and records the "page shown" startup mark. Nothing looks at whether the navigation failed, what HTTP status came back, or whether the page is really the statistics page. A failed tick leaves `Label1`, `Label2`, `Label3` and `Label6` as they were, with nothing to mark them. The colour setters write the palette straight through `SetTextColour`, so nothing can later show the same values in a different strength. The tray menu holds only `N1` (settings) and `N2` (exit). The settings window's apply button fires `Button1Click` and gives no report back.

I classify each navigation in a new `recordNavigation`, run before the read pass, from `documentResult()` and `documentSource()`. It goes through `DecideOutcome` and then `AfterNavigation`, so `m_status` carries the state, its failure text and when it happened. I keep the rules in those separate functions and not in the form, so they can be tested without widgets. The clock is a `std::function` (`m_now`) that tests can replace. If the settings window asked for this sign-in (`m_signInFromSettings`), the outcome goes back through `showSignInOutcome`: "Вход выполнен" when fresh, otherwise the failure text.

`showStatus` puts the state on screen in one place. It sets the 8×8 `statusMark` at 197,5, a clock when stale and "!" after a failure. It narrows `Panel2` from 205 to 197 so the site name makes room for the mark. It adds the state lines to every value tooltip and builds accessible names from the shown values and their last arrows. It builds the tray hint with `TrayToolTip`. Each of these is compared with what is shown now and set only on a change, so tooltips and the tray do not churn on every tick. For that I keep `m_shownMark`, `m_shownDimmed` and `m_shownHint`. For the arrows, `showArrow` now records the last arrow that is not `Unchanged` per value, since `Unchanged` means "leave the image alone".

Staleness needs a time trigger even when no navigation arrives. I could poll on a timer, but I use a single-shot `m_ageTimer` armed for `TimeUntilStale` plus a second, with `Qt::VeryCoarseTimer`. Lateness of minutes does not matter here, and the system can batch the wake-up. Age counts in refresh periods, so `setRefreshInterval` must call `showStatus` again. Dimming mixes each value colour halfway toward the window colour. That is why `m_viewsColour` and `m_visitorsColour` are now stored and go through `applyValueColours`, and why `setColour` reapplies them while dimmed. `SetTextColour` now takes a `QColor`.

`RefreshNow` has edge cases. Before the settings load there is nothing to sign in with, so it does nothing. If the browser has no document yet, `documentSource()` throws `NoDocumentError`, and a tick's read pass would stop refreshing with an error. So I call only `Button1Click` and let its report show the page. Otherwise it goes through `Timer1Timer`, the same path as a tick. `OpenStatistics` trims the statistics address, adds a web scheme and opens it.

Outside this file, the header needs the new members, and the settings window needs the `signInStatus` label, its "Выполняется вход…" text, and the `expectSignInFromSettings` call. The tray tip trimming should count 127 UTF-16 units, not UTF-8 bytes, so Cyrillic hints are not cut to half, and it must never split a surrogate pair. A debug log category lets someone outside watch the tray tooltip. The screenshot test should fix a clock and capture fresh, no network, HTTP 404, rejected sign-in, changed page, and stale after three five-minute periods, each with the tray tooltip below the panel.